Verifying a served release can only compute a SHA-256 over a whole buffer in one call. When files arrive through the download callback in chunks, there is no way to hash them as they come. We want the downloaded bytes checked against the signed size and SHA-256 without holding whole files in memory, and we want tests showing that chunked hashing matches one-shot hashing.

The hash module today offers only Sha256 over one buffer, plus FileSha256 for a path. Verify's OnData callback already runs a CRC-32 over each chunk, and signed files will need their SHA-256 taken the same way. So I am adding a streaming hasher that wraps libsodium's incremental state, with the state kept opaque in an aligned byte array. The other choice would be to buffer each file and call Sha256 at the end, but files can be large and the CRC path already streams.

In this test file I need to check that feeding 200000 bytes in growing pieces (1, 4, 13, …, with the last piece clamped by std::min) gives the same digest as the one-shot call. That covers pieces smaller than a block, pieces that cross block boundaries and pieces larger than a block. I also need to pin down that Finish resets the stream, because the header promises it. Hashing "abc" after a Finish must give the standard SHA-256 of "abc". The test needs <algorithm> for std::min.